When a flagged time is corrected or replaced by a hand time, the run keeps showing the old plausibility flags, even though the time they describe is gone. Correcting a lap also changes the total, yet the total's flag stays. Marking a run DNS or DNF leaves flags and hand-time markers on times that no longer exist. The shown state should only carry flags and markers for times that are still there.

EffectiveRun builds the effective run by applying the corrections to the recorded run. A lap correction overwrites the lap, calls RecomputeTotals and marks the field as hand time if needed. A total or field-0 hand-time correction sets TotalMs. Dns and Dnf set the status and clear TotalMs and BestMs, and Dns also fills LapMs with -1. None of these touch e.Flags. So a flag raised on the old lap or old total stays on the run after the time changed. Dns also leaves e.HandFields pointing at laps that are now empty.

My fix is to prune e.Flags at the moment each correction applies. A lap correction drops flags on that field and on field 0, because the total came from that lap. A total correction drops only field-0 flags. Dnf drops field-0 flags and keeps lap flags, since the laps stay. Dns drops every flag and clears HandFields. I prune inside the loop, not once at the end. Flags that come after the correction should survive, probably including the new ones the checker records when it rechecks a corrected time. Tests should cover these points. A lap fix clears that lap's flag and the total's flag but keeps flags on other laps. Dnf keeps lap flags. Dns leaves no flags and no hand fields. A flag added after a correction is still shown.